When a source file fails to open, users always get the same generic "cannot open source" message, whether the file is missing, unreadable because of permissions, or not a media file at all. They should be told the actual reason, so they can fix the path, the permissions or the file itself instead of guessing.

Today resultOfOpenError maps AVERROR(ENOMEM) to kOutOfMemory and AVERROR_EXIT to kStopped. Every other FFmpeg open error collapses into kCannotOpenSource. openInputFile does the same with the result of checkSourceFile: it passes kSourceNotRegularFile through and flattens everything else to kCannotOpenSource. The real FFmpeg code, such as ENOENT, EACCES or INVALIDDATA, is thrown away, even though describeFfmpegError already has a message for each of them. The fix is to return the FFmpeg error itself and keep the ENOMEM and EXIT special cases. checkSourceFile's result also passes through unchanged.

One wrinkle: the MP3 demuxer answers AVERROR(EINVAL) for a text file named .mp3. The EINVAL description blames "a value given to the media library", which misleads here because our arguments are always valid. So I map EINVAL to AVERROR_INVALIDDATA and reword the INVALIDDATA description to "not a media file that can be read, or its data is damaged". A few path errors that checkSourceFile's pass-through could probably surface, ELOOP, ENOTDIR and ENAMETOOLONG, need readable texts too. The openMediaInput comment should list the new codes. Tests should expect AVERROR(ENOENT) for missing files, also through render with several workers. They should expect AVERROR_INVALIDDATA for empty, text-as-mp3 and truncated WAV files.